Every Qt benchmark executable carries its own identical main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. I want a single shared entry point so that every benchmark starts up the same way.

Right now this benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark sources have the same body word for word. Any tweak to startup, such as a different platform default or extra flag handling, would have to be made in every copy. The copies would also drift apart over time.

I'll put that body into a macro in a common header and have each file just include the header and invoke the macro. A macro fits better than a shared library or linked main object. The definition stays in the translation unit, the build setup probably needs no new linkable target, and each file has a clear single line as its entry point. The macro has to keep the current order, with the environment variable set before QApplication exists, because the platform is chosen at construction. The include path "common/..." needs to resolve, so the benchmark targets' include directories still need checking. For a test, I'd confirm each benchmark still builds and runs headless without QT_QPA_PLATFORM set, and that an explicitly set value is still respected.